The game should show its first picture quickly and build the battle only afterwards, once the title's tune is heard. That means the battle's tune can be loaded and played while the music synthesizer is still loading in the background. Today that case is not handled cleanly: the player checks for the soundfont itself while the loading thread is doing the same. The later tune should simply start once the synthesizer is ready.

Right now `TKbgmPlayer::Load` calls `Stream->Available(why)` whenever the state is not `Failed`, including while `OpenInBackground` has the state at `Opening` and its thread is inside `Stream->Open`. So a tune loaded during that window probes the stream from the game thread while the loading thread works on the same stream. That probably races with it and may also report a missing soundfont twice. While `Opening`, I want the loading thread alone to look for the soundfont and report on it; `Load` should skip the availability check then and just record the tune. I am also exposing `SynthesizerLoading()` so the main loop can hold `CreateBattle` back until the synthesizer is done. When the thread finishes it pushes an `SDL_USEREVENT`, so an idle loop wakes and `Poll` starts the waiting tune without waiting for the next frame.

The test should reproduce the game's order. It opens the player with `TOpening::WhenAsked`, loads and plays a first tune, starts background opening, and asserts the synthesizer is loading. It then loads and plays a second tune and polls until playing. It checks that loading has ended, that `Current()` is the second tune, and that the captured audio actually has sound above the threshold. A tune loaded before opening is already covered elsewhere.